The Frequency Response and Displacement Limits tabs are built and handled inside the main form. Their pictures, pointer readouts, save and print buttons and mouse-move handlers are all members of FrmKelvane, so the main window keeps growing. Each graph tab should be its own self-contained widget, as the Analysis tab already is. Its behaviour and its accessible names for screen readers must not change.

The main window now holds PicFrequency, PicDisplacementLimit, the readout line edits (TxtFreqXNum, TxtSPLYNum, TxtFreqPowerXNum, TxtSPLpowerYNum, TxtSPLpowerYwattsNum) and the save and print buttons directly. It also holds the slots for mouse-move, save and print, plus SaveGraphImage and PrintGraphWindow. I'm moving all of this into two tab widgets, Frequency and Displacement, declared in app/GraphTabs.h. The form keeps only CmdFrequency_Click, CmdDisplacement_Click and CalculateDisplacementSPL, and each tab gets a redraw callback that points back at those. I'm following the AnalysisTab pattern rather than a pointer-to-member helper like SaveGraphImage, so the widgets own their own wiring.

Every place that touched the old members needs to reach them through the tab instead. In this file that means nameControlsForAccessibility: the five readouts keep the same accessible names, and only the access path changes. The crossover readouts stay where they are. Elsewhere it covers Form_Load's disabling of the save and print buttons, buildSheetSnapshot, and MnuExportPicture_Click. nameControlsForAccessibility must run after the tabs are constructed, which probably holds, but I should check the order. A test should confirm that the readouts still report these names and that save and print still start out disabled.